The simulated unit's shot timestamps have no test saying what clock they run on. The real unit stamps each shot with its time since power-up, together with a start-up counter. Stopping and restarting measuring must not reset that time or change the counter. A replug must start the time again under the next start-up number. Consumers such as the network mirroring depend on these timestamps, so a regression would silently break them. The simulator should be held to this behaviour.

A shot frame carries a start-up counter at byte 17 and a 24-bit time at bytes 18 to 20. Nothing pins down how the simulator fills these in. A simulator could easily restart the time whenever measuring is switched on with the 'a' command. That would look fine to any single-session test but would not match the device. I want a test in UnitSim that drives the simulator the way the console does and checks the clock from outside through the frames alone. This is better than reaching into TSimUnit internals, because the frames are the contract.

The test starts measuring with 'a' 1. It keeps firing shots until the time reads at least 2, so that a clock reset would be visible. Then it stops with 'a' 15 and starts again with 'a' 1, and fires once more. The second time must be no smaller than the first, and the start-up byte must be unchanged. Shot results ('j' frames) may arrive before the acks, so the helper that reads the answer has to skip them. After Replug the start-up byte must be one more than before, compared as a uint8_t so a wrap still counts. It must also equal StartupCounter(). I compare the time with "at least" rather than an exact value, since the clock is coarse and the test must not depend on timing.